A style's colour handler can run the program's Undo or Redo while the editor is painting. If that undoes or redoes the deletion of a table row, the grid changes under the paint. The paint has to end there and must not touch draw lines that the table's new layout has freed. The window should then show the document as it stands, undone or redone. We need a test that pins this down.

In this test file, the fixture AnAnswerThatEndsTheStepAtTheRoot already covers handlers that end the step partway through, but none of them change a table's rows from inside a paint. I want a case that deletes row 0 of the document's table, formats, and records the resulting texts. It then hooks Style.OnApplyStyleColor so that the first call runs Editor.Undo, or Editor.Redo on the second pass. std::exchange makes sure only one step happens even though the handler is called for many draw items. The paint is driven through Window().Invalidate() followed by Settle(), not an expose alone, because an expose probably only shows the buffer and paints nothing anew. That matches the new RepaintThePlace helper elsewhere.

I loop over undo, then redo, in a single test. Redo depends on the undo having happened first, so the order matters. I clear the handler after each pass so the following checks run without it. The test asserts that the handler actually ran and that the texts equal StartTexts after undo or the deleted-row texts after redo. A crash or a read of freed draw lines would probably show up under a sanitizer. Whether the paint code itself still needs a guard, I need to check when the test runs.